When the chosen audio device fails to open and the fallbacks are tried, the reason shown to the user is what the last fallback met, so the actual problem with their chosen device is lost. The chosen device's reason should come first, followed by why the fallback failed too, if it did. Three other faults sit nearby. A server rate change while a fallback plays records the fallback's rate as the user's choice. Restoring the saved device can collide with MIDI use elsewhere. A server that "does not answer" gets no plain-words explanation.

Today `lookInOrder` calls `openSaved`, which fills `error` from `manager.initialise` and `errorType` and `errorDevice` from the saved state. When that fails and a choice exists, the loop over `jackType` and `alsaType` tries the fallbacks, and each failure there overwrites the same variables. The message built at the end with `inPlainWords` therefore describes whatever happened last. The user sees why the fallback did not open, but the device they need to fix is the one they chose. So I translate the chosen device's failure into plain words before the fallbacks run, keep it as `chosenWhy`, and clear `error` and `errorType`. After the loop, an empty `errorType` means no fallback reported a failure, and a non-empty one means a fallback failed and can be named with `deviceLabel`.

I combine the reasons only after the existing rules have had their say. Those rules keep "the sound server stopped" and "the JACK server stopped" in place while the server is still away. When one of them has replaced `why`, that story matters more, so I save `fallbackWhy` and return if `why` no longer equals it. I also return when `chosenWhy` is empty, either because no device was chosen or because the open left no error. The same applies when `why` already starts with `chosenWhy`, which keeps the text from doubling across repeated passes. Otherwise the message becomes the chosen reason alone when the fallback opened. When the fallback also failed, it becomes the chosen reason, then "; the fallback, …, did not open either: ", then the fallback's reason.

In `serverRateChanged`, `chosen` currently only checks that `manager.createStateXml()` is non-null. While a fallback stands in, the manager probably still holds the user's choice as state, so the fallback's new rate would be written as if the user had picked it. Adding `awaitedChoice() == nullptr` limits this to the case where the choice itself is what plays. That test is cheap and reuses existing knowledge, which is better than tracking a separate flag.

`manager.initialise` with a saved state also restores MIDI inputs. That walks the framework's MIDI client, which has no guard of its own. If other code touches MIDI at the same moment, the two can race. I take `frameworkmidi::lock()` with a lock_guard in a small scope around just the initialise call, so the lock is not held while the error attributes are read afterwards. I still need to check that no caller of `openSaved` already holds that lock, since it is a timed_mutex and is probably not recursive. I also add a "does not answer" row to the `inPlainWords` table so that failure reads as "the sound server does not answer".

Tests should cover several cases. A chosen device that fails, followed by a working fallback, should leave only the chosen reason. When both fail, the combined sentence should name the fallback. A stopped-server message must survive unchanged. A second pass must not repeat the prefix. With no choice made, the message should be the same as today. A rate change under a fallback must leave the saved choice's rate untouched. An error containing "does not answer" should map to its plain sentence.